The core types still carry a leading "T" from the old Delphi naming: TMember, TMemberList, TSession, TIndividualSay, TArticleList, TGroups, TWarriorRow. That prefix is out of place in the C++ namespace and makes the code read inconsistently. The types should be renamed to plain names (Member, MemberList, Session and so on) throughout, including the hostile-input tests, benchmarks, UI and session tests. Nothing about how sessions, logs or parameter files behave should change. This is a naming clean-up only.

This test file builds members through TMemberList and std::make_unique<TMember>, and it drives log runs through TSession. In the hostile parameter-file test, the odd-path read and write tests and the full-disk writer test, every use is a plain type name. None of them depends on anything the prefix carried. Once the types are renamed in the library, these uses are the only things that stop the file compiling. So I only need to swap in MemberList, Member and Session. Fields such as ID, Handle and SayCount, and calls such as RunLog, LoadParamFile and SaveParamFile, keep their names.

I could keep the old names alive as aliases so that callers can move over gradually. But the prefix is exactly what I want gone, and aliases would let it creep back in. A single rename across every user is cleaner. That means touching the benchmark that builds synthetic member lists, the main window's accessors and its coefficientsRequested signal, the session tests, the Qt UI test and the concurrent-writer test. The signal's parameter is a veldramor::Member*, so anything connected to it probably needs the same edit and still needs a look. The INI section string "[TVeldramorMainFm]" is file content, not a type, so it must stay as it is.

No behaviour changes here, so I need no new test. The existing tests compiling and passing is the check. Any leftover T-prefixed use shows up as a build error. The hostile and full-disk tests in particular must still report the same failures and leave files alone.